The MPRIS bus tests build their D-Bus method calls to the service in two places, each with its own copy of the same long createMethodCall against the service name and object path. The blocking call helper has one copy and the flood test has another. The duplication makes the tests harder to read and lets the two drift apart. One shared way to build these calls is wanted.

Right now the fixture's Call helper builds a QDBusMessage with QDBusMessage::createMethodCall. It uses MprisService::kServiceName and kObjectPath as QLatin1Strings, sets the arguments, and sends the message with a 5000 ms timeout. The BadCallsAndFloodsAreAnsweredWithoutHarm test repeats that same message construction inside its 1000-iteration loop. It alternates Next and Pause on kPlayerInterface and sends each message through client_->asyncCall with a 20000 ms timeout. Only the construction is duplicated. The flood test cannot call Call itself, because Call blocks until each reply arrives and uses a different timeout. The flood needs all its requests in flight at once.

So I'll pull out only the construction: a static Method(interface, method) on the fixture that returns the bare method call. Call uses it and then sets the arguments. The flood loop passes Method(...) straight into asyncCall, which keeps the 20000 ms timeout and the Next/Pause alternation, so the loop can lose its braces. Making it static fits, since it doesn't touch client_. Giving Call a non-blocking variant would tie two different timeouts and wait behaviours together, so I won't do that. The messages should come out the same as before, with the same destination, path, interface and member. The existing assertions on flood and actions_ should still pass unchanged, and no new test is needed.